The table of master-data quotations, which records which columns in other tables refer to each master record, spells every column name as a raw string inside space-separated "table.column" text. Those names are misspelled and inconsistent: "suppier", "depatmenttype", "band", "sizegrooupsize", differing capitalisation. The schema and the import targets use the same names, and they are being moved onto one shared set of column-name constants. This table should use those constants too. Then a column name is written in one place, and a typo or rename cannot quietly break the check for whether a record is still in use.

Right now `quotations()` builds its static vector lazily from `kQuotations`, an array of `QuotationRow` entries. Each row holds a master table name, its key column and a single C string listing the quoting places as "table.column" words. The lambda converts each field from UTF-8 and splits the third string on spaces, skipping empty parts. So the column spellings exist only inside free text. Nothing ties "department", "goodsid" or "suppier" to the spellings the schema definitions use. The compiler cannot notice if one side drifts.

The schema file and the import targets are switching to named constants from `store/Columns.h`: `kGoodsId`, `kBrand`, `kDepartment`, `kSupplier`, `kCode`, `kDistrict` and others. Those are QStrings, and the other call sites now take `const QString &` or initializer lists of QString. A constexpr array of `const char *` cannot hold them, so the char-array representation has to go. I will replace it with a function that builds the `QVector<Quotation>` directly and keep the static-local initialisation in `quotations()`, now just calling that function.

Most rows name the same column across many tables, e.g. `kDepartment` in fourteen tables or `kEmployee` in eleven. So the natural helper takes an initializer list of table names plus one column and produces the "table.column" strings. Lists concatenate with `+`, which covers rows that mix columns. The 品牌 row needs `kBrand` in some tables and the oddly spelled "band" column in others, and stockmove needs separate in and out warehouse columns. I considered a list of (table, column) pairs instead, but it would repeat the column on nearly every entry and bury the pattern. Table names stay plain strings because the change does not cover them. A tiny `master` lambda does the UTF-8 conversion for the first field.

The risk is in the quirky spellings. Each must keep the exact text it had: "GoodType", "factoryType", "suppier", "depatmenttype", "warehousename", "SizeGroup", "goodsID" in 货品颜色, "Sizegroup" in sizegrooupsize, "Supplier" in 品牌. I should read off `Columns.h` that each constant I pick (`kGoodsTypeName`, `kSupplierTypeName`, `kSupplierName`, `kDepartmentTypeName`, `kColourGoodsId`, `kMemberSizeGroup`, `kBrandSupplier`, `kBrandBand`, `kWarehouseIn`/`kWarehouseOut`) carries that text, at least up to case. The helper `same()` compares case-insensitively, so a case difference is probably harmless for matching, though a changed spelling would not be. Order within each list should also match the old strings, in case any caller shows places in order. Table names like "GoodTypesize", "采购订单列表" and "sizegrooupsize" stay exactly as they were.

Nothing outside this file needs to change for the table itself: the `Quotation` struct and `quotations()` keep their signatures. I add the `store/Columns.h` include and a `using namespace store::columns` inside the anonymous namespace. `std::initializer_list` needs to be available, probably through Qt headers already, but I should check it compiles cleanly.

A test should compare the built table against the expected rows: fourteen master entries, with each master's table, key column and full ordered list of quoting places. It should check the odd spellings above explicitly, plus the two stockmove warehouse entries. The same test should check that each quoting column exists in the schema's definition of its table. That check is what the shared constants are meant to guarantee from now on.